After a "run until" condition gives up unmet, the status message about it remains on the status line even after 새 세션 starts a fresh controller. A new session should start clean, carrying no message or limit over from the old one.

The run-until test already checks that other time commands are refused or end a pending wait. It does not check what happens when a wait gives up and a new session follows. At maximum speed, "signal HEATER 1" runs until it pauses with the "만족하지 못해" message. Triggering newSession then probably replaces the controller but leaves that message standing, and maybe the old limit too. Clearing the message alone would hide only the symptom. The session reset should drop all run-until state along with the old controller, so nothing refers to a session that no longer exists.

The test extends the existing scenario rather than adding a new fixture. It asserts the message is there before the reset, so the later check cannot pass on nothing. Since nothing was done since the start, newSession should not ask for confirmation. Now() below 100 confirms a fresh controller, and Message() must be empty afterwards.